The batch command can analyse several FILEs, but there is no way to compare them. Users who want to see how one data set differs from another must run the analyses separately and subtract the results by hand. I want a `--compare` option that takes the first FILE as the reference. For every other FILE and each seed it should report the difference A(FILE) − A(reference) and its ranges. Wrong uses of the option should get clear usage errors.

Today `parseBatchArguments` registers the batch options with CLI11: output, `--plot`, `--chart`, `--title`, `--jobs`, `--quiet` and the positional FILEs. It then checks them, for example by rejecting an empty FILE name and empty option values. `BatchOptions` has nowhere to record that a comparison is wanted. So I am adding a `compare` boolean, default false, and a matching `--compare` flag, plus a paragraph in `kBatchUsage` that tells `--help` readers what the flag does. The batch runner will then need to read `options.compare` and produce the comparison rows. That code lives elsewhere and still needs checking, including whether `-j` keeps its output the same whatever N is.

I am doing the validation at parse time so a bad command line fails before any analysis runs. A comparison needs a reference plus at least one other file, so fewer than two FILEs is a usage error. `--plot` and `--chart` draw analyses, not comparisons, so I reject each of them when combined with `--compare` rather than drawing something misleading. Each of those errors names both options so the user knows which one to drop. These checks go after the empty-FILE-name check and before the empty-value loop. Tests should cover these cases: `--compare` with zero or one FILE gives the reference error; `--compare` with `--plot` or `--chart` gives the matching message; and `--compare` with two FILEs sets `compare` and keeps the FILEs in order, so the first one is the reference.